The test pty client's readUntil drops data that arrives in the same chunk as the marker being waited for. When a modem sends CONNECT followed right away by stream bytes, those bytes come back with the CONNECT read and never reach the next read. Tests of the data phase then miss them. Each read should return only up to the marker and leave the rest for the next read.

Right now readUntil keeps calling readSome into one string until that string contains `until` or the deadline passes, then returns all of it. readSome reads whatever the pty has ready. So if CONNECT and the first stream bytes arrive in one chunk, both land in the same result. The caller treats that result as the CONNECT line, and a later readSome or readUntil waits for bytes that were already read. The header comment also still describes matching final result codes, and that is out of date.

I'll add a buffer member to the class and split the result after the first match, `at + until.size()`, putting the tail into the buffer. readSome has to hand that buffer over before checking the deadline or `gone_`, because the leftover bytes are valid even after the peer hangs up. Trimming in the caller instead would not help other callers that go through readSome. Edge cases: no match (timeout) returns everything with no split. A tail that is itself the next marker gets found on the next call. A test should pin CONNECT and payload arriving in one write, with the payload seen on the following read.